The form class offers a method for loading its big and small window icons from one of the program's icon resources, and it is named LoadIcon. The Windows headers also define LoadIcon as a macro, so the name can be rewritten by the preprocessor. Whether that happens depends on include order, which makes the member awkward to declare, define and call reliably. Please rename it to LoadIconResource, keep its behaviour, and update the callers. While in this file, wrap the over-long lines to match the narrower line width now used across the framework.

TCustomForm currently declares and defines a member called LoadIcon. It takes a resource name and uses LoadImageW twice to load a big icon sized by SM_CXICON/SM_CYICON and a small one sized by SM_CXSMICON/SM_CYSMICON. It swaps them into FBigIcon and FSmallIcon so the window lets go of the old icons before they are destroyed. The problem is the name. windows.h defines LoadIcon as a macro that expands to LoadIconW or LoadIconA. Any translation unit that sees the Windows headers has the identifier silently rewritten. If some other unit sees the class without that macro in effect, the declaration, definition and call sites can disagree. At best this is confusing. At worst it probably fails to compile or link. I could #undef the macro or wrap the name in parentheses. Both are fragile and leak into every includer, so a distinct name is the clean fix. LoadIconResource also describes what the method does: it loads from this program's resources.

The body stays exactly as it is. Only the name changes in the header declaration and the definition here. Every caller that loads a form icon still needs a look so it uses the new name. Since an old call would now expand to the Win32 function rather than the member, the compiler will probably flag any call I miss. I am also wrapping the long lines in this file, IsDefaultButton, the FrameSize return and the two LoadImageW calls, to suit the narrower width applied elsewhere. That is purely cosmetic.

A test should check that a form built in a unit that includes the Windows headers can call LoadIconResource with a valid icon resource and ends up with non-null big and small icons. Calling it a second time should replace them cleanly.